DeviceLink's socket setup call is spelled CreateSocket, an uppercase-initial name that clashes with the lowerCamelCase used by its neighbours such as setLocalPort and socketReady. It should become createSocket everywhere, including its tests, header comments and the main dialog, with no change in behaviour.

DeviceLink::CreateSocket clears m_bSocketReady, and when m_pSocket already exists it deals with the old endpoint. Then it sets up m_pSocket bound to m_nLocalPort with broadcast on and sets m_bSocketReady. The only problem is the name. It reads as an old-style method next to setLocalPort, socketReady, endpoint and socketError. The same tidy-up also moves the main dialog's OnAbout, ReadConfiguration and CZelApp::OnHelp calls to lowerCamelCase. I rename the method itself and leave its body alone. I don't add a forwarding alias, because the callers are probably all inside the project: the main dialog, a test helper that opens a link, and this test file. ReleaseSocket keeps its current name for now.

The header comments that mention CreateSocket need the new spelling too, including those on EndpointMaker, setLocalPort, socketReady and socketError. In the tests I only change the call name. They should still show that calling createSocket again with broadcast on keeps the same endpoint and shows no boxes. They should also still show that a failed bind, on a taken port or on 70000, leaves socketReady false and endpoint null. A project-wide search for the old name is still needed.